When a fault happens inside a loop's condition or a `for` loop's step, the debugger names the wrong source line. That code runs after the body's last statement and has no line marker, so it is reported at that statement's line. Faults there should be named at the loop's own line, and stepping should stay exactly as it is.

Today the debug info holds `lines`, the markers that stepping stops at. `sourcePlaceAt` picks the last marker at or before the faulting address inside the function. Code for a loop's condition or `for` step has no marker of its own, so an address there falls back to the body's last statement. I can't simply emit a marker there, because stepping would then stop on every iteration's condition. So I'm adding a separate `DebugPlace` with only an address and a line value, kept in a new `places` vector in address order. It is used only for naming locations, and stepping keeps using the markers alone.

Other pieces need to change too. The writer emits a `place` record and the reader parses it and sorts places by address. Older readers already skip unknown records. The compiler's recorder needs to capture label/line pairs, and `sourcePlaceAt` should prefer a place that comes after the best marker. Tests should check that a fault in a loop condition reports the loop's line, that a round trip through write and read keeps places, and that the stepping markers don't change.